When the `list` command hits an error after the plug-in has been initialized, the plug-in is never finalized. This can happen when the device list can't be obtained, when refreshing it fails, or when reading rows throws. The exception unwinds past the plug-in, and the library is unloaded while the plug-in's own threads are still running. The result can be a crash or hang instead of a clean error message. Whatever goes wrong while the devices are being listed, the plug-in should always be shut down before the library goes away, and the original error should still reach the user.

Today `list` builds the table inline. It loads the chassis, constructs a `PluginLibrary`, and checks `initialize()`. Then, inside a nested block, it gets the `IDeviceList`, refreshes it, and walks `readDevices`. For each row it resolves the PCI address into a chassis module so it can show that module's interface node path. Only after that block does it call `check(plugin.finalize(), ...)`. Any `Failure` thrown by `check` inside the block skips that finalize call. So does any exception from `readDevices` or the module lookup. `PluginLibrary`'s destructor then unloads the shared object while threads started by `qvkel_initializePlugin` may still be running inside it.

The fix I want is to guarantee finalize runs before unload on the error path, without changing the normal path. I'll move the row-building into its own function that takes the plugin and chassis and returns the rows. The caller wraps one call to it in a try/catch(...). On an exception it calls `plugin.finalize()`, ignoring the return code, and rethrows, so the user still sees the first, more meaningful error rather than a secondary finalize failure. Pulling the block out keeps the try small and readable. It also gives the device-list `unique_ptr` its own scope, so `release()` runs before finalize, as the nested block did before.

I considered an RAII guard that finalizes in its destructor. That would lose the success-path `check` on finalize's return code, because a destructor can't usefully throw. Making `PluginLibrary`'s destructor finalize automatically would also work, but it reaches into another class whose other users I'd need to look at first. The try/catch keeps the change local.

The error path needs some care. If `deviceList` returns an error code, `check` throws before `owned` exists; the pointer is probably null then anyway, so nothing leaks. On success, `finalize` is still called exactly once and checked. On failure it is called exactly once and not checked. If the `initialize` check itself fails, we never reach the try, which is right, because there is nothing to finalize. The row contents and header stay byte-for-byte identical, so output for a healthy chassis doesn't change.

A test should use a plug-in whose refresh reports a failure. It should assert that the command exits with the "refreshing the device list failed" message, and that finalize was invoked before unload. The check can be a counter in a stub plug-in, or simply the absence of a crash under the thread sanitizer. A second case should confirm the normal listing still matches the expected table.